Widget answers serialise to JSON with their keys sorted alphabetically. That ignores the field order the header comments document, such as kind, family, request, status, entries, policy. People reading or diffing answers see the fields shuffled. The JSON should keep keys in the order each serialiser writes them.

Every toJSON builds a plain nlohmann::json. Its object type is a std::map, so keys come out alphabetically regardless of the initializer order. In a WidgetAnswer that puts "entries" before "family" and "kind". The nested entries are also plain json, so they come out sorted. The fix is to return nlohmann::ordered_json, which keeps insertion order, from the answer serialiser and from every producer feeding into it. That covers AnyEntry::json, the Holder override, the EncodableEntry concept, the policy and widget serialisers, and each entry type's toJSON and helpers such as hintJSON and cellJSON. I could sort nothing and convert at the output boundary, but by then the order is already lost. Any caller still building plain json probably needs a look, as do helpers like dateJSON and nestedJSON, which may still return plain json.

Tests that compare against nlohmann::json::parse should parse ordered_json instead, and the comparisons should be written in the documented key order. Optional keys appended later, such as "policy" or "restorable", should land at the end.